The SSE2 variant of the GSM short-term synthesis lattice is being retired. It should no longer be selectable through the variant dispatcher, and nothing should rely on it. The SSSE3 path's fallback for minimum-word coefficients needs to land on a path that keeps existing.

Today ShortTermSynthesisWith routes LatticeVariant::Sse2 to LatticeSse2 when __SSE2__ is defined, and returns false otherwise. The Ssse3 case also leans on LatticeSse2. When HoldsMinimumWord(rp) is true, it calls LatticeSse2 instead of LatticeSsse3, and the comment says this mirrors Lattice(). If the SSE2 lattice goes away, that fallback has to go to LatticePortable, which gives the reference results the test compares against. Lattice() probably needs the same switch so the "as Lattice() does" comment stays true. I still need to check that, and to remove the Sse2 enumerator and function wherever else they appear.

I drop the Sse2 case from the switch entirely rather than leaving it to return false. The test that looped over {Sse2, Ssse3} becomes an Ssse3-only test. It should still compare output and carried memory v against Portable over 400 frames, including the frames whose coefficients are -32768, which exercise the minimum-word fallback. It should skip when SSSE3 is unavailable.